The catalogue save-before-close and close helpers always work on the main window's catalogue, reached through a global. Callers that already hold the catalogue they mean cannot pass it in. These helpers should act on whichever catalogue the caller names, or on none, so quit, close and open all say plainly which catalogue is affected.

Right now PsaveCatalogFirst and PcloseCatalog each look up gMain themselves. They return "saved" or true when it is null, and otherwise use gMain->bc. SyncCatalogAtEnd and CloseCatalogAtEnd also read gMain->bc, even in PquitOnDisplayLoss, which already has its own bc in hand. I will pass the context in. The two prompting helpers take a PContext pointer, where null means no catalogue, so they keep their early return on null. The end-of-run helpers take a reference, since every caller has a catalogue by then.

In the quit path of Process, the gMain null check moves to the call site. I build bc from gMain once and hand the same pointer to both calls, so the save question and the close work on the same catalogue. PMainWindow's OpenCatalog and CloseCatalog pass &bc. The header comments need rewording to talk about "the catalogue open in bc". A test should check that a null context still returns saved/true and that quitting with no main window still ends the loop.